The test sources don't follow the project's formatting style. Anonymous-namespace and class opening braces sit on the same line, and some test statements run past the column limit. They should be brought into line with the formatter so that reformatting the tree produces no noise in later reviews.

In this desktop-entries test file, the anonymous namespace opens with its brace on the same line. One write call, the one creating org.gnome.Totem.desktop with its whole entry text inline, also runs well past the line length the rest of the file keeps to. The fake-browser test has the same problems: same-line braces on its namespace and on the FakeBrowser fixture class, and long EXPECT_EQ lines. This is purely a layout mismatch with the formatter configuration. Nothing about behaviour is wrong.

I'll put each opening brace on its own line. Each over-long call gets broken after its first argument, with the continuation indented, matching how the neighbouring org.example.Browser write is already wrapped. I'm not touching any string contents, expectations or logic. The desktop entry text must stay byte-identical so the lookups by Exec, TryExec, window class and id behave exactly as before. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter afterwards should leave these files untouched.